The visit-counter tests are split into more cases than they need to be. Pairs of tests cover one behaviour each, and each pair repeats the same fixture setup. The same-hour case and the new-hour case belong together. So do the failed-cleanup case and the malformed-counter case. I want each pair folded into one test, named for what it now covers, with every existing check kept. The suite should get shorter and easier to read without losing any coverage. The related test files are being tightened in the same way.

Today `SameHourCountsInApplicationStateOnly` checks that a visit within the same hour only bumps `_visitor` and leaves the stored `hour24` and `visitor` alone. A separate `NewHourAcrossMidnightStoresBothCounters` then sets up fresh state and checks that crossing into a new hour stores both counters. `AFailedCleanupLeavesTheCountersUnstored` and `MalformedCountersAreErrors` are also separate tests. I will merge each pair into one test and mark the second half with a short comment. The names become `SameHourCountsInApplicationStateOnlyANewHourStores` and `FailuresLeaveTheCountersUnstored`, so each still says what it pins.

The catch with merging is that state now carries from the first half into the second. For the hour pair this is harmless, because the second half resets `_hour24` and sets `_visitor` to an empty Variant, which counts as 0. The failure pair is different. The malformed-counter half does not reset `_visitor` before its first visit. The earlier failing visit in the cleanup half has probably already counted the total once. Since the total is counted before the malformed `_hour24` is rejected, `_visitor` should read "2" after the second throw rather than "1". I will update that expectation and move the explanation "the total is counted first" into the section comment. Later in that half, `_visitor` is set to "many" explicitly, so nothing further depends on carried-over values.

The merged tests must still pin the same behaviour. A same-hour visit leaves `Stored("hour24")` equal to `kSeededHours` and `Stored("visitor")` equal to "0". A new hour stores both counters. A failing visit throws `CallError` and leaves `_hour24` and the stored values untouched. A malformed counter is an error raised after the total has been counted. The daily-cleanup test in between stays as it is. Alongside this, the differential test's header comment gets shorter and its request setup uses chained `SetForm` calls. The settings check also gains cases for a whitespace-only and a Null `calltimeout`.